The layout code and its tests do not match the project's current formatting rules. Lines run past the narrower column limit. The file under test's own header is included in a group of its own instead of sorted in with the others. Trailing comments in the layout header's member list are no longer aligned once their lines are re-indented. Running the formatter over these files therefore produces noise, which makes real changes harder to review. The layout sources, their header and the layout tests should be brought into line with the formatter, with no change in behaviour or test expectations.

The layout tests, the layout implementation and its header were written to a wider line length than the formatter now enforces. Many calls no longer fit. Examples are the `graphOf` calls that build whole node and link sets, the `countCrossings` expectations, the `placeVertically` checks and the one-line `for` loop over the `assignLayers` cases. Running the formatter rewraps them all. In the implementation, `sortLayer`'s signature and its `stable_sort` call are too long. So are the parameter lists of `assignLayers`, `orderLayers`, `countCrossings` and `placeVertically`. In the header, `nodeWidth` and the static layering declarations overflow. The aligned trailing comments on the `FlowLayout` members (`metrics`, `nodes`, `links`, `size`, `crossings`) need two more columns of padding to line up with the `noteLane` comment.

The include order also differs from what the formatter now wants. Both test files put `app/flow/FlowLayout.h` first, on its own, followed by a blank line. The formatter now sorts it into the same block as the fixture headers. In the layout tests that means after `FlowFixtures.h`. In the property tests it goes after `SynthEngine/tests/PatchFixtures.h` and before `testsupport/SyntheticSound.h`. I accept that ordering rather than fighting the configuration. The headers are self-contained, so the order should not matter to compilation, though that is worth confirming with a build.

I could hand-wrap only the worst offenders, or tweak the formatter options to keep the old shapes. Neither holds up. The next automatic format pass would undo hand edits. Loosening the configuration just for these files defeats the point of one shared style. So I let the formatter decide every break and accept its choices. One example is the "pulled toward the consumer" case in `AssignLayers`, which now spreads one field per line while its neighbours stay on one line. Another is the node list in `NodesAreOrderedByRackIdAndTypeAndTheFirstOfAnIdStays`, which packs several `node(...)` calls per line. Its two explanatory comments stay attached to the calls they describe, `osc@1` and `lfo@1`, which I need to check by eye, since a reflow can easily leave a comment next to the wrong entry.

The main risk in a pure formatting pass is changing meaning by accident. I must not reorder anything inside an initializer list. The node order in that ordering test is the input whose sort is being checked. The order of `Piece` values passed to `countCrossings` and `orderLayers` matters too. Expected values such as the frames, the layer maps and the counts 0 and 1 must come through untouched. Braces around single-statement loops should not appear or vanish in a way that changes which statement the loop covers. The rewrapped `for` over `cases` and the loop over `sound.links` each still govern exactly one statement.

Other files under the same rules probably need the same treatment. Anything else that includes the layout header in the flow code, and the fixture helpers, should be run through the formatter in the same pass. That way the tree stays consistent and later changes do not carry this reformatting as unrelated churn.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the `LayeredLayout` tests, the `LayeringPasses` tests and the made-up-sound `FlowLayoutProperties` test. In addition, running the formatter in check mode over these files should report nothing. That last check is what stops the drift coming back.